The C++ sources disagree with the project's formatter. Member declarations use braced initialisers without a space (`Column tab_lambda{}`), and trailing comments are padded into columns. Every formatter run therefore produces noise. The sources should match the formatter's output so that real edits stand out in review.

In SpectrumTables the four Column members are written as `tab_lambda{}` through `tab_b{}`. Their `///<` comments are padded with extra spaces so they line up in one column. The formatter's output differs in two ways: it puts a space before a braced initialiser, and it does not align trailing comments. The same two patterns show up elsewhere, in the optics Parameters and IntensityTerms structs and in the `kStart{...}` test constant. A switch also needs attention, because it puts each `case` and its `return` on one line. I'm reformatting rather than changing the formatter configuration, since the configuration is the agreed style and the files are what drifted.

This is purely cosmetic. The members, their types, their value-initialisation with `{}`, and the `colour` accessor all stay exactly as they are. Nothing should change in behaviour or layout, so I need no new test. The existing tests, including the intensity ones, should still pass unchanged. Running the formatter over the whole tree afterwards should leave no further differences.